Clearing the receipt text journal from the receipts page freezes the whole window until the delete finishes. With a large journal that can take a long time. The clear should run without blocking the window, the way other long register and database operations already do, and the grid should be refilled once the clear is done.

Today SpeedButton8Click asks for confirmation, then calls service->ClearTextJournalTable() inside Guard on the window's thread and calls RefreshTable afterwards. Deleting half a million text lines that way blocks the UI for as long as the delete lasts. The journal page's clear and the articles page's clear are being moved onto TOperationRunner in the same pass, so I'm putting this page on the same path. Work runs ClearTextJournalTable on the worker. Refresh calls RefreshTable on the window's thread after Work, however it ended. Errors then go through the runner's own reporting instead of Guard.

When there is no service, nothing runs on the worker, so I keep the old behaviour and just refresh. The work lambda captures the service pointer by value, not by reference. I don't read the rows again on the worker with Prepare here. A plain RefreshTable is enough for this page. A test should confirm that the grid is refilled after both a successful clear and a failed one.